Two things go wrong while programming a device. When the device start address is not a valid number, the "number false!" warning appears only in the main window's status line, which sits hidden behind the program dialog, so the operator never sees why nothing happens. And when the operator confirms Cancel during a transfer, the program can still send another package or the EOT, for example when an ACK arrives at the same moment. Once Cancel is confirmed, nothing more should go to the device.

In Prepare, a bad DeviceStart (for any format except Motorola) only calls Status and restarts Timer2. The operator is looking at the program dialog, so I will also raise a box with the same text and an exclamation icon, as the read path does. The cancel problem is about timing. SendPackages starts the next package as soon as the loop moves on, whether or not RetryGiveUp has been set. The send lambda calls Drain before it sends, and the End lambda sends EOT after Drain. A Cancel can probably be confirmed while events run during that drain. The lambda then discards the input and sends a package or an EOT anyway.

I will check RetryGiveUp at the top of each SendPackages iteration and fail with F2 there. I will also check it right after Drain in both lambdas and simply return. I do not want a second failure path inside the lambdas. AwaitReply is being changed to test RetryGiveUp before it resends, so the wait that follows ends the transfer the normal way. In End, I skip AwaitReply entirely once the transfer is given up, and it counts as not answered, so F4 still gets recorded. The code that handles a Cancel arriving together with the ACK needs a look to confirm it still behaves correctly. Tests should cover three things: a Cancel confirmed while an ACK is pending sends no further package, a Cancel during the EOT drain sends no EOT, and a bad start address shows the exclamation box.